Closing a single loaded test leaves its graph window's highlight on the old position. So the highlight either names the test that moved down into that place, or points past the end of the list. Only the "close every stored copy of a test" path keeps the highlight with its test today. The highlight should follow its test on every removal path, the same way the reference test already does.

Today `RemoveTestFromList` tries `remove` on each of the three lists, stopping at the one that holds the test. When a removal succeeds it lowers the head or carburetor reference if that reference sat after the removed position. It then calls `SelectReferenceTests`. It never touches `headGraphHighlight`, `carbGraphHighlight` or `mapHighlight`. Only `RemoveStoredTestFromList` fixes the highlight, by keeping its own list-to-highlight mapping. So every other caller leaves the highlight stale. I will move the highlight fix into `RemoveTestFromList`, next to the reference fix. This works better than copying the stored-list logic into each caller. I'll add one helper that maps a list to its highlight and, for the head and carburetor lists, its reference. `AddTestToList` can reuse that helper instead of its branch on kind. `RemoveStoredTestFromList` then just loops and counts. Its local view struct, its highlight adjustment and its extra `SelectReferenceTests` call go away, and the header comment changes to match.

The rules stay as they were in the stored-list path. A highlight at or after the removed position drops by one, clamped to at least 1. A reference strictly after the removed position drops by one. The map list has no reference. I'll use `indexOf` returning 0 to skip lists that don't hold the test. Tests should cover a removal before, at, and after the highlight. They should also check that removing position 1 keeps the highlight at 1, and that removing several stored copies moves the highlight once for each copy that sits at or before it.